When a parser rejects a user-supplied script or report file, the error that reaches callers carries only a message. The file, line and column are lost. Callers need the place kept alongside the unchanged message, so they can show "source:line:column: message" or just the message.

Today a parse failure probably surfaces as a plain platform::Exception, and Message() is all a caller gets. One tempting shortcut is to fold the position into the message string. I won't do that. Callers that compare or display the exact parser text would break, and anyone wanting only the place would have to parse it back out. Instead I'll derive a located error from Exception that keeps the message untouched. It stores a source name, a line and a column. Existing catch sites for Exception keep working, and callers that care can use a dynamic_cast to get the place.

Edge cases: lines and columns count from 1, 0 means unknown, and the source may be empty. The parsers that should throw this still need a look. The test should catch the error as a base Exception and pin three things. Message() must equal the raw text with no location added. The dynamic_cast must succeed. Source, Line and Column must round-trip their values.